Callers that need several consecutive values from a server sequence can only ask for one at a time, and each value costs a separate round trip. I want a way to request a batch of sequence values at once, so that bulk inserts are not slowed by one request per id.

Today the REST entity class offers getID, which upper-cases the sequence name and returns the next value, or -1 on any failure. A caller that needs N ids has to call it N times and check each result against -1. I will add getIDs, which takes the sequence name and a count and returns a std::vector<int>. That means the header also needs to include <vector>. The batch request itself has to be written in the implementation, and I still need to check what the server endpoint accepts for asking several values in one call.

I return a vector and simply leave out the values that could not be obtained. A -1 sentinel per slot would make every caller filter the results, and callers can tell how many they got from size(). I need to decide what happens for a count of zero or below, probably an empty vector. I should also decide whether the sequence name is upper-cased the same way getID does it. Tests should pin down that a full success returns exactly the requested count in order, that a failure returns an empty or shorter vector with no -1 entries, and that a non-positive count returns an empty vector.